The planner window's control-building code talks to every common control through raw SendMessageW calls. It casts handles and pointers to WPARAM and LPARAM, fills TCITEMW structures by hand and repeats the same two-message sequences for every list view and tab strip. CreateControls has also grown into one long function that builds the rune and gem count grids inline and then calls the other builders. This makes the code hard to read and easy to get wrong. It should read as plain operations on typed controls, with the count grids built on their own. What the window shows and how it behaves must not change.

Today CreateControls builds the runes group box itself. For each rune it adds a static label, a numeric edit box capped with EM_LIMITTEXT and an up-down control tied to that box with UDM_SETBUDDY and UDM_SETRANGE32. It then builds the gem grid, row by row, with the same limit on each box, and only then calls CreateFilters, CreateActions and CreateAnswer. UseScale and AddControl send WM_SETFONT by hand. AddChoices sends CB_ADDSTRING and CB_SETCURSEL. The filter checkboxes get BM_SETCHECK. Two tab strips are filled by an identical loop that builds a TCITEMW and inserts it at TCM_GETITEMCOUNT. Three list views each get LVM_SETEXTENDEDLISTVIEWSTYLE followed by AddColumns.

The cause of the clutter is that there is no typed layer between the window and the Win32 controls. The other planner files are moving to small wrappers included from wincontrols: Button, Combo, Edit, ListView and Tab. This file should use them too, so that each call states its intent: SetFont, AddString, Select, Limit, SetBuddy, SetRange, SetChecked, SetFullRowSelect and InsertItem. I construct each wrapper around the HWND at the point of use; I assume this is cheap enough to build one per call. A generic Control wrapper covers the font call in UseScale and AddControl.

The repeated sequences go into helpers in the anonymous namespace beside AddChoices. MakeList turns on full-row selection and adds the columns. AddTabs inserts each name at the end, passing -1 to InsertItem. I need to check that Tab::InsertItem treats -1 as "append". If it forwards -1 straight to TCM_INSERTITEMW, the common control probably rejects a negative index and the tabs never appear. The old code asked for the count explicitly, so this is the one place where behaviour could silently differ. I could keep asking the count inside the helper, but if the wrapper already appends, that is redundant.

I also split the count grids into CreateCounts. CreateControls then becomes four calls in tab order: counts, filters, actions, answer. Creation order sets tab order, so the sequence must stay exactly as before. Counts still come first and the later builders run in the same order they did inside the old function. The items list is still hidden after it is made. ShowSortArrow still runs last. The WS_GROUP flags on the first rune box and on the first gem box (kind 0, grade 0) stay unchanged. The level spinners keep LOWEST_LEVEL to HIGHEST_LEVEL and a two-digit limit. The rune spinners keep 0 to MAX_RUNE_COUNT_ITEM and COUNT_TYPED_DIGITS.

Something else has to change alongside. CreateCounts must be declared in the PlannerWindow class. The message, layout and results files use the same wrappers, so their includes and calls move together. The wrappers' signatures need a look, notably UpDown::SetRange taking two ints and Button::SetChecked taking a bool.

A test, or at least a manual check, should pin down the following:
- Both tab strips show their names in order: Runes, Gems, Filters, then Rune words and Your rune words.
- Every category box starts checked.
- The combos start on their first choice.
- The rune spinners clamp at the maximum and are buddied to the right box.
- The three lists select whole rows.
- Tab order through the window is unchanged.
- The font is re-applied to every control after a DPI change.